The name-entry dialogs (character creation and marker) each carry their own copy of the rules for disposing of their text field. The copies have drifted. Create's Close hands the field to the window list's removal even when the dialog was never opened and the field was never listed. Both dialogs should free the field exactly once, by the same rule, wherever it is.

Today Marker and Create each spell out the field disposal in their destructors. If the dialog was never opened, they delete nameInput. Otherwise they remove it through Core::RemoveWindow, but only if it is still in core->windows, because a clearing of the list may already have taken it. Their Close methods differ. Marker::Close checks opened but not whether the field is still listed. Create::Close always calls core->RemoveWindow(nameInput), even for a field that was never listed. That is probably a leak or a misuse of RemoveWindow. I'd rather put one shared rule on Window than patch Create and leave two copies to drift again.

The rule takes the field and whether it was listed. If it was never listed, it deletes the field at once. If it was listed, it removes the field only when it is still found in core->windows. Deleting a null field is harmless, and a null field is never found in the list, so I need no separate null check. Both destructors and both Close methods call it. Close hands over the pointer with std::exchange so the field is nulled first, and the later destructor finds nothing to free. The std::algorithm and std::vector includes in the dialog files can then go.

A test should pin down the three cases. An unlisted field is deleted. A listed field is deleted and the list shrinks by one. A field already taken by RemoveWindow is not deleted again.